Self lines in diallel data (a parent crossed with itself, IFEM = IMALE) are always skipped today, even though they hold information the model can estimate. I want an option to analyse them: with it, self lines enter the normal equations with their own coding (GCA twice for the parent, a self column, nothing from maternal or reciprocal effects). The data pass should also keep per-cross and per-self response sums, so that complete Hayman-style diallels such as the hayman54 example can be analysed in full rather than with the selfs dropped.

Right now the data pass counts self lines in PassResult::self_lines and drops them. select_columns is documented as working on any data line but the terminating line, and its comment already describes a self coding by location: GXL +2 in the parent's column, SXL its self column when ISELF = 0, MXL and RXL nothing. The general coding does not support this. It uses q = p(p-1) ordered crosses per set and a pair index from low < high, and neither holds when low == high. So I need to build a self family into the family numbering after the crosses of its set, pass m.selfs to families_per_set and family_index, and code the self line separately. That line gets GCA 2 on the parent, 1 on the self column (SLFBAS + lineoff + low), MATR +1 and -1 on one column, which is 0, and no RECP.

The slot layout expects increasing columns and a fixed number of slots. So I will not drop slots. Instead the second GCA slot sits on the same column as the first with value 0, which gives X'X a 4 rather than 2·2 + 2·2. The MATR slots and the RECP slot also take value 0 on columns that keep the order, so they add nothing. I prefer this to a variable slot count, which would touch the accumulation code.

In the header I will update the select_columns comment and mark self_lines as meaning "analysed" when the new selfs_analysed flag is set. I will also add cross_sums, which holds per-response sums indexed by cross index times NV + v, and is left empty unless selfs are analysed. A test should run hayman54 (8 parents, all crosses and selfs, 2 blocks) through accumulate and compare the result with an explicitly written design matrix, for ISELF both 0 and ≥1 and with MATR and RECP on or off. A benchmark should check that the time per line is unchanged with selfs.